Every Qt-based UI test file carries its own copy of a small helper that lazily builds the QApplication before any widget is made. The copies have drifted: some return the instance they create, others discard it and return qApp. Each one also hard-codes its own argv name. We want one shared way for tests to make sure the application object exists, so the copies stop diverging and new UI tests don't paste yet another one. Test behaviour should stay as it is.

Each test file has a file-local `app()` in an anonymous namespace. It sets up a static argc/argv with a per-file name and makes `new QApplication` only when `qApp` is null. The versions differ in what they return. This file's copy returns `*a` or casts `QCoreApplication::instance()`. Most of the others do `(void)a; return *qApp;`. Callers only call it for the side effect, in fixture constructors, `SetUp`, `makeDoc` ("before any widget"), and at the top of plain TESTs. None of them use the return value. The duplication is the whole problem.

I'll move one copy into the test support area beside `scripted_prompter.h` and give it a name under `lyr::test`: `lyr::test::qtApp()` in `support/qt_app.h`. Then I'll replace every local `app()` and its call sites. A shared header beats a gtest global environment here. It keeps the explicit "make the app before widgets" call where it is today, for example in `makeDoc` and the `Fixture` constructor. It also works in files that mix TEST and TEST_F without touching main. The `qApp ?` guard still matters: if something else already made the instance, the helper must not build a second one. The argv name becomes one shared string. That should be harmless, though I should check whether any test reads the application name.

The other UI test files make the same swap, including the header and changing each call. Whether the header stays inline or gets a .cpp needs a look at how the test targets build support code. No new test is needed. The existing widget tests passing unchanged is the check, ideally with several of these suites linked into one binary.